When an update manifest carries a "size" field with an absurd value (far beyond what a 64-bit size can hold, infinity, or NaN), parsing converts it to an integer unchecked. Such values should simply be treated as "no size known" (zero), so a hostile or broken manifest cannot cause undefined conversion.

UpdateManifest::parse currently reads "size" with toDouble(0), casts it straight to qint64, and then clamps below at zero with qMax. The clamp comes too late. Converting a double outside qint64's range to an integer is undefined behaviour, and NaN or infinity are no better. So a manifest holding something like 1e30 reaches the cast before anything checks it. Clamping the result afterwards can't fix that, because the damage happens in the cast itself.

I'll check the double before converting it. It is cast only when it is strictly greater than zero and strictly below double(std::numeric_limits<qint64>::max()), and every other value becomes 0. The upper bound must be strict, because qint64's max rounds up to 2^63 as a double, and 2^63 doesn't fit. NaN fails both comparisons, so it falls to 0 without a separate test. Negative numbers and zero still give 0, as they do now. Fractions still truncate. This needs <limits>. Tests should cover a huge size, a negative one and a normal one. The existing tests probably need a look.